File listings now report modification times as UTC instants rather than local times, but the file filter's date ranges still assume local wall-clock times. Each match converts every entry to local time, which is slow on large folders, and the day bounds assume every day is exactly 24 hours long. Date filtering should compare instants against the local start of the first day and the local start of the day after the last. Separately, copying one filter into another should bring over every setting except the string delimiter, without keeping a hand-written field list that drifts.

Today `refreshDateBounds` builds its bounds on a private scale: Julian day times `kMsPerDay`, offset from the 1899-12-30 day zero. `Matches` then converts each entry's `modified` to local time unless it is already `Qt::LocalTime`. It puts the time on the same scale from the local date's Julian day and the milliseconds since midnight. An entry with no valid time gets 0. That was consistent while `FileEntry::modified` held local time. Now listings store the UTC instant, so every entry pays a `toLocalTime()` in the hot loop, which matters for folders with very many entries.

I want to turn the comparison around and work in instants. The bounds become local midnights converted to milliseconds since the epoch: the start of the first day, and the start of the day after the last one. I get them with `QDate::fromJulianDay(...).startOfDay()`. The entry side is then just `toMSecsSinceEpoch()`. The conversion cost moves to the four bounds, which are cached against `boundsOf_` and recomputed only when the dates change. I could keep the wall-clock scale and convert each entry, but that is the cost I am trying to drop. Adding a fixed 24 hours to the start would be wrong on daylight-saving days, because those days are not 24 hours long. `startOfDay` also copes with a date whose local midnight does not exist. With the constant gone, `kMsPerDay` has no remaining use.

For an invalid time I use `LLONG_MIN`, which needs `<climits>`. That keeps the old outcome: such an entry falls below any include start, so it fails an include range, and it is never inside an exclude range. The years are already clamped to 1–9999 through `wholeDay`. Adding one day to the last allowed day still gives a valid `QDate`, so the upper bound stays well defined.

`Assign` currently copies fields one by one and leaves out `StrDelimiter`. It also leaves out the cached bounds, and it would silently miss any field added later. I want it to assign the whole object and then put back the saved `StrDelimiter`. That copies the compiled masks as before. It also copies the cached bounds, which match the copied dates, so they stay correct. Self-assignment becomes harmless, so the early return is no longer needed.

Other code that shows `modified` probably needs a look now that it holds UTC. The benchmark data should build UTC times, as listings do. Tests should pin down a few cases, with the time zone fixed. A UTC time just before and just after local midnight at both ends of an include range. An exclude range on the same edges. A range that covers a daylight-saving change day, with files late on that day. An entry without a time that fails an include range but survives an exclude range. Finally, `Assign` copies masks, dates, sizes and recursion but keeps the target's delimiter.